A settings file that is not in the program's plain-text form is handled badly. Examples are a file saved as UTF-16 ("Unicode") from an editor, one with two UTF-8 byte-order marks, or one holding NUL bytes. A read finds nothing usable in such a file, yet a save still edits it and adds our lines to text in another encoding. The file ends up neither the user's nor ours.

Such a file should read as if it were absent. A save should set it aside whole and write a fresh one, as is already done for an over-large file, so the user's bytes are never mixed with ours.

A second fault: a key inserted in a file whose lines end with a lone CR, just before an empty LF line, swallows that empty line.

Today ProfileSection reads the file with ReadFile bounded by kProfileFileMax and treats anything other than State::Read as an empty file. WriteProfileStrings, inside UpdateFileAtomically, refuses an Unreadable file and keeps a TooLarge one aside via KeepFileAside. Beyond that, every file that reads is accepted as ours. A UTF-16 file read byte by byte yields no sections, so the read gives defaults. The write, though, appends a section to bytes full of NULs and leaves a mixed file.

I want one judgement that both the read and the write use, so they can never disagree. That judgement is a function, ForeignProfile, which takes a FileSnapshot and returns why the file is not ours, as words that follow the file's name, or nullopt. TooLarge moves into it. The string is useful because the settings loader can tell the user what happened, so a bool is not enough. A missing or unreadable file is not foreign, since Unreadable keeps its own refusal.

The checks run in a fixed order. First comes a UTF-8 BOM followed by another mark, which I report as two byte-order marks. Next is a leading FF FE or FE FF without the UTF-8 mark, which I report as UTF-16. Last is any NUL anywhere, which catches UTF-16 without a BOM and other wide encodings. The order matters: a double mark whose second mark is UTF-16 should still be called "two byte-order marks". A single UTF-8 BOM followed by ordinary text must stay ours, because WithoutByteOrderMark already handles it and a save keeps it.

ProfileSection gains a constructor taking a FileSnapshot. The caller, probably the settings Load, can then read once, check ForeignProfile itself, show a message and keep the file aside, and still parse from the same snapshot. The path constructor delegates to it. Within it, bytes become a string_view over read.bytes, empty when the state is not Read or the file is foreign. In the writer, the TooLarge test becomes ForeignProfile(current), with the comment updated. The header documentation needs the new function and the writer's keep-aside rule.

The lone-CR problem is separate but in the same file. When a new line is inserted using the file's first end "\r", and the line at the insertion point is empty and ends with "\n", the result is "\r\n". A reader takes that as one line end, and the empty line vanishes. In exactly that case the inserted line should end with "\r\n" and keep the empty line. Other cases are untouched.

Tests should cover each foreign form: a UTF-16 sample with FF FE, a double UTF-8 BOM, and a plain file with a trailing NUL. Each must be reported by ForeignProfile, must read ServerPort as the default, and after a write must leave exactly a fresh "[Quarnel]\r\nServerPort=82\r\n" with the original bytes in the ".damaged" file. A single BOM followed by a section must not be reported. For line ends, "[Quarnel]\rServerPort=81\n\n" written with a changed port and a new key must keep the blank line.